Undoing the desktop integration leaves things behind. Removing the file association or the launcher leaves the folders we created, and leaves an empty "[Default Applications]" section, or an empty mimeapps.list, that the user never had. Undo should restore the user's config as it was before.

Today WriteText calls create_directories on the parent and then writes atomically, and Remove only deletes the file. Any folder made along the way stays behind. ForgetDefault drops our "type=entry" line from mimeapps.list but keeps the section header that xdg-mime default probably added with it. I won't delete every empty parent on removal, because that could take folders the user or another program made. Instead I keep a note of the folders this program made, probably through core/app/made_folders.h. WriteIntegrationFile notes folders only below a given root, and RemoveIntegrationFile prunes only noted folders that end up empty. Both replace WriteText and Remove.

In ForgetDefault I drop the "[Default Applications]" header only when it is followed by nothing but blank lines before the next "[" or the end. If nothing but whitespace remains, I delete the file. CRLF endings and a final line without a newline must work. Tests should check four cases. Folders that already existed stay. Folders we made vanish. Other defaults survive. A list that held only our line disappears.